Recovery can join a PNG or ZIP that was split into two fragments, but not a JPEG. A JPEG whose Huffman-coded scan data runs on past its first fragment simply stops decoding and is reported damaged, even though the rest of the picture often still sits in a later run of sectors. Most cut files on camera cards are JPEGs, so they should be recovered too. The carver should find the sector where the second fragment begins, and only if the image then decodes on to its end.

Today the scan decoder answers one question: does the scan starting at a given offset decode to a non-restart marker? The private decode() takes a start offset, the wanted ending and an out-parameter for the end, and always begins from a fresh state: an empty bit window, MCU zero, and the first restart number expected. To find a second fragment I have to keep decoding from a point just before the first fragment broke and feed in bytes from each candidate sector. Re-decoding the whole scan for every candidate would be far too slow under the join budget.

So decode() should accept an optional starting state: the next byte offset, the leftover bits in the window, the MCU index and the expected restart number. It should also record such states every few hundred bytes, but only where the bit reader is clean, meaning there is no marker end and no padding in the window. When it fails, it should report the next byte it would have loaded, because the bytes that broke the scan lie just before it. A resumed run starts from whatever MCU the point holds, which may fall inside a restart interval. That means the interval end must be computed from m / perInterval rather than m + perInterval. The saved MCU also has to be clamped to the total count.

The public surface grows in two ways. There is an overload of decodeScan that collects points and the failure offset, and there is decodeFrom, which returns one of three outcomes. Reached means every block was whole up to the limit. Ended means the scan hit its marker. Failed covers everything else. The existing decodeScan behaviour must stay unchanged. Tests should check that resuming from a saved point over contiguous bytes gives the same end as a full decode. They should also cover a resume that starts mid-interval, and check that the failure offset lands just past a corrupted region.